The Wayland tests only run the game under a headless sway. Sway draws its own window borders and keeps nothing of a GNOME session, so they never exercise the case most desktop users meet. That case is GNOME's compositor, which draws no title bars, leaving the game to get its own from libdecor. We want the same checks under a headless mutter at output scale 1 and 2. The window should show up at the right size and the first room draw at the screen's density. A click should lead to the next room. Libdecor's close button should end the game cleanly. The game should also set its app id and title, and print nothing but protocol traffic.

Today the test starts a headless sway and launches the game. It asks sway's window tree where the window is, and grabs that rect with grim. `WaitForPlate` and `ExpectPanelShows` both take a `TSway`, and `WaitForPlate` calls `sway.Grab(ContentRect(sway.Window("qorvane")))` directly. The story-pane checks are inline in the one test body. None of that carries over to mutter, which has no window tree to query and is read through its screen cast instead.

The first thing is to loosen the coupling. I'll make grabbing an injected callable, a `std::function<TImage()>` that returns the window's content in device pixels. Sway's version wraps the existing `sway.Grab(ContentRect(...))`. Mutter's version crops the whole monitor grab, which `TMutter::Grab` gives, to wherever the content was found. The story-text checks move into a helper so both tests share them, with the dark, light and blockDetail thresholds unchanged. I prefer this to templating on the compositor type. The only difference between the two tests is where the pixels come from.

Finding the window under mutter is the awkward part. I'll locate it by colour. Mutter without a shell draws a blue desktop, and libdecor's title bar and shadow are dark, so FLTK's exact grey 192,192,192 marks the game's edges. On the screen's middle row, the first and last grey pixels give left and right. Scanning the right column upward for its last grey pixel gives the bottom. The height is assumed to be the game's, and the width is kept as found so that a wrongly sized window fails the width expectation rather than being hidden. If the top would come out negative, I return an empty rect. Because the window may still be mapping or settling, I'll wait until two successive grabs agree on the rect. That wait is bounded at 50 tries 100 ms apart, and it stops early if the game dies.

Mutter's remote desktop takes device pixels, so click positions multiply the layout constants by scale. This differs from the sway path, which adds unscaled offsets to the content rect. The close button is libdecor's last title-bar button, 24 logical pixels square, so I aim 12 scaled pixels in from the right edge and 12 above the content. The game must then exit with status 0 within 10 seconds.

Under mutter I can't ask the compositor for the window's app id or title. So I run the game with WAYLAND_DEBUG=client, scoped only around its spawn, and send stderr and stdout into a log in a temp dir. The log lines are split into protocol lines, which start with "[", and everything else. I then look for ` -> xdg_toplevel#` requests with `.set_app_id("qorvane")` and `.set_title(...)` carrying kAppTitle. The non-protocol remainder must be empty. That catches libdecor failing to find its plugin, which it would announce on stderr, as well as any stray warnings.

The support side still needs its pieces, which live in the other file: `TMutter` with its own bus, PipeWire and WirePlumber, the scale set through DisplayConfig, and a remote-desktop pointer. The sway pointer's click also gets a short pause between press and release. The test itself should pin down several things under each scale. The content width must equal kWindowW times scale. The grab height must match kWindowH times scale. Both plates must show, sharp above scale 1. The story text must look right. The close button must end the game cleanly. The app id and title must be requested, and stderr must be otherwise quiet.